When a borrower has missed mortgage payments, the next bill should cover the overdue payments as well as the current one. Paying the whole amount should clear the missed count and improve credit. Being even a dollar short should count as another miss, with no partial payment taken. Otherwise arrears can be cleared too cheaply.

The CreditFollowsWhatHappensToTheBill table pins only a few things today. With no prior misses, a 2224 payment is taken and credit goes from 10 to 12. Without enough cash, cash stays put, misses goes to 1 and credit drops to 6, floored at 0. A fourth miss forecloses to the bank. Apart from the foreclosure row, nothing covers a borrower who is already behind. The billing logic probably charges a single 2224 no matter how many payments are overdue. I want the bill to be the current payment plus every missed one, so with two misses it is 3 * 2224.

The boundary is what matters, so I test right at it. With 3 * 2224 - 1 in cash, the bill is missed: cash is unchanged, misses rises from 2 to 3, and credit drops from 10 to 6 like any other miss. No partial payment is taken. With exactly 3 * 2224, all of it is paid, cash ends at 0, misses resets to 0, and credit rises to 12. The owner stays the player in both cases. The bill code itself needs the arrears added and a reset of misses on full payment.